The tarn error code is a bare integer from 1 to 27. The library sets it with magic numbers, and the tests check it against magic numbers too: 19 for an unknown service, 2 for an abort, 5 for a formatted message, and so on. A reader has to look up the text table to learn what a failure means, and a wrong number in a test or a raise site is easy to miss. The header should give each code a name and say what raises it. The library and its tests should then use those names, with every code keeping its current numeric value so callers see no difference.

Today tarn_error is a process-wide std::atomic<int>. The header describes it only as "1 to 27; the last failure wins". The socket code assigns literals: 22 when set_nonblocking fails, 3 when a read sees an orderly close, 25, 26 and 27 for the WINSOCK start-up failures, 9 for accept on a descriptor that is not a socket, 2 when the abort callback answers nonzero, 19 and 18 for failed service and host lookups. The socket tests compare tarn_error.load() against the same literals. One comment, "The peer closes: code 3.", even spells the number out. Nothing in the code ties 19 to "unknown TCP/IP service" except the text table behind tarn_error_text().

I'll give each value a name in a header enum, tarn_error_code, with an int underlying type. I'm keeping tarn_error as std::atomic<int> rather than retyping the atomic. Tests and callers assign it and compare it freely, and the text lookup already has to cope with values outside the table: the core test sets codes out of range and expects "tarn error N" and code 5 to come back. A typed atomic would make those assignments awkward. Unscoped enumerators convert to int on their own, so `tarn_error = TARN_ERR_UNKNOWN_SERVICE` and the EXPECT_EQ comparisons keep working without casts. Each enumerator carries a comment with its text and, where the code raises it, what raises it. Codes that nothing raises are marked "not raised", so the numbering stays complete and nobody reuses a slot.

The enum also needs two entries that are not failures. TARN_ERR_NONE = 0 names the initial value that tests use to reset the code. TARN_ERR_LAST names the top of the table, so the core test's loop runs up to it instead of to 27. Code 5 becomes TARN_ERR_FORMATTED and 24 becomes TARN_ERR_MESSAGE. Both mean "the text is in the message buffer", which is worth saying in the comments, since tarn_fail sets 5 and the tests reset to 24.

One raise site is worth tidying while I'm there. tarn_lookup_service keeps a local `code` that starts at 19, switches to 5 when the resolver error is not 11004, and is then tested only to choose between tarn_fail and a plain assignment. I'll test `e != 11004` directly and assign the named constant. The telnet and ftxp fallbacks still return before either branch runs, so the behaviour does not change.

The abort-callback comment in the header says "code 2 (\"operation aborted\")"; it should name TARN_ERR_ABORTED instead. Every other place that assigns or compares a literal should switch as well. That means the remaining socket and serial sites, the rest of the host lookup, and the core tests that use 5, 7 and 24. I still need to sweep the serial code and tarn_fail itself for literals not covered here.

The tests should pin the same values as before, only by name. An unknown or out-of-range service gives TARN_ERR_UNKNOWN_SERVICE with its text. A bad host gives TARN_ERR_UNKNOWN_HOST. A peer close gives TARN_ERR_PEER_CLOSED. An abort gives TARN_ERR_ABORTED with "operation aborted". Bind and connect failures give TARN_ERR_FORMATTED with their formatted text. Accept on a client gives TARN_ERR_UNSUPPORTED. Because the tests and the library use the same names, these tests passing does not confirm the renaming is value-preserving. The text-table test looping up to TARN_ERR_LAST guards against the enum and the table drifting apart.